The level and spawn point tests still build units through the old constructor, which takes side, name, position, hit points and speed by hand. Units are now meant to be made the way the game makes them: from a unit id in the game data, a side, and the spawn point they come from. Their stats and position are meant to come from those, not from the caller. These tests should build their units in that form. They should keep checking the same things: a unit is a unit, a defender hides and shows its slot, occupants take and drop the slot's bonus, and the save record round-trips.

The world object and spawn point tests build units directly. They use a long argument list: level, id, side (sometimes a raw 1, sometimes CUnit::kDefender), an empty name, x and y (0,0 or 250,250), hit points of 1 or 10, and speed 0. The unit class these tests are meant to exercise no longer takes its data that way. A unit is now named by its data id and a side, and gets a weak reference to the spawn point it came from. Hit points, speed and placement are then derived rather than passed in. The level grid tests are moving the same way. They load written game data first, rename SetHP to SetHitPoints, and create keepers by spawning them from a keeper place instead of calling SetKeeper. So this file has to follow or it stops compiling.

For each construction I keep the level pointer and the id exactly as they are. I pass an empty unit id, the side, and an empty boost::weak_ptr<CSpawnPoint>. The bare 1 in the IsUnit check becomes CUnit::kAttacker, which is probably what it meant. The defenders stay CUnit::kDefender. I don't route these through the spawn list or build real slots for them. None of these tests cares about a unit's stats or where it stands. They care about the slot: whether it is free, who occupies it, its bonus, its visibility, and its save record. An empty spawn point reference keeps each test about the slot alone.

There are some edge cases I need to check. These tests don't load any game data, and three of them pass nullptr as the level. I need to confirm that a unit with an empty data id and no loaded dictionary still builds cleanly, without hitting an assertion, since the grid tests now load data before they make any units. The selection test used to put its defender at 250,250, the slot's own spot. Now the defender has no position from its arguments. I need to confirm that SetOccupant and the visibility logic don't read the occupant's position, or the hide and show checks could change meaning. The save record test relies on the occupant's id, 42, which I still pass directly, so that part should carry over unchanged.

The assertions themselves stay unchanged. IsUnit is true for a plain attacker and IsSpawnPoint is false for a waypoint. A defender on a slot makes the slot's node invisible and out of view, and selling it shows the slot again. IsFree and IsOccupiedBy track the first and second occupants as the bonus moves. An occupied, highlighted slot round-trips its record with the defender's id. If these pass with the new construction, the tests are pinned to the real unit class rather than to the argument list it used to have.